Turning a caught failure into user-facing text is done differently on each screen. The home dashboard, login, the router's failure reporter, the payment sheet and paged reports each convert exceptions their own way. Decoding of what() also differs (UTF-8 in some places, local 8-bit in others). One consistent conversion is wanted so users see the same wording for the same error everywhere.

The home screen state has its own local errorTextOf helper. It returns AppError::text() for our errors and decodes what() as UTF-8 otherwise. The shared errorText(std::exception_ptr) decodes what() with fromLocal8Bit, which garbles our UTF-8 texts and the JSON library's UTF-8 texts on non-UTF-8 locales. That is likely why screens grew their own copies. I'm fixing the shared function to decode UTF-8. I'm giving it a form argument: the default returns the text as thrown, and the other strips the exception prefix and falls back to a generic sentence. That fallback replaces PaymentSheet::readableError. With this, every caller can use errorText(std::current_exception()).

In HomeScreenState::load I keep catching std::exception, because isSessionExpired needs the reference, and call errorText on the current exception. The duplicate helper goes away. A test should pin down three things: UTF-8 what() text survives intact, AppError text passes through, and an empty stripped message yields the fallback sentence.